The fuzz target for the receive path does not build now that the activity mode is a typed enum. It also never puts a phonebook operation in flight: no pending write, delete, move or restore. The fuzzer should cover replies that arrive while each of these operations is pending, so those reply paths are tested too. The existing input format and corpus must keep working.

Today the target decodes the control byte and assigns bits 3–6 straight to s.Mode as an int. That no longer compiles because EngineState::Mode is now an ActivityMode, so I cast the 0–15 value to the enum. Values past the named modes still reach the engine. That is useful for the default branches, but I should check that the enum's underlying type holds 0–15. The phonebook flags and strings have been folded into one typed PhonebookOpState::Op, so the harness can now set a whole operation in one assignment. Before, it left them all off.

I need a selector for which operation is in flight. Every control bit is already taken: bits 0–2 are flags, bits 3–6 are the mode, bit 7 is upload, and bits 5–6 also give the packet index. Adding another byte would shift the chunk format and make the existing corpus stale. So I use the input's length, size % 5. Remainder 0 keeps no operation, and 1 to 4 choose a write, a delete, a move built from that delete and write, or a restore of the write. I use fixed values, a CPBW line and a phone-memory position, because the interesting part is the reply handling, not the payload. The header comment needs a line saying that length selects the operation. The check I want is simply that the target builds and runs every variant without crashing.